Dropping items from the shell (or from another application) reads the drag data and trusts it too much. Shell ID lists are walked by the offsets the source writes, without checking that those offsets lie inside the block that was handed over. Both readers also take the medium to be a global memory handle without checking. A malformed or unusual drop should be ignored cleanly, not read past its end or misread.

Today `read_id_list` asks for the ID-list format, locks `medium.hGlobal` as a CIDA, and takes `aoffset[0]` as the parent and `aoffset[1..cidl]` as children. Nothing checks that `cidl` is sane, that the offset table fits in the block, or that any offset points inside it. `read_drop` likewise casts `medium.hGlobal` to an HDROP without looking at `medium.tymed`. A source can answer GetData with some other storage medium, and then `hGlobal` is not a global handle at all. Both paths need a `tymed != TYMED_HGLOBAL` check that releases the medium and returns. In `read_drop` the early return keeps what `drop` already holds, and it does not fall back to the ID list.

For the CIDA I bound everything by `GlobalSize`. The block must hold at least a CIDA. `cidl` gets a generous upper limit so the table arithmetic cannot run away. The table of `cidl + 1` offsets plus the count must fit, and every offset plus a USHORT must fit. That USHORT is the leading `cb` of the item ID that the parent/child code reads first. This checks only where each ID list starts, not that its whole chain stays inside the block, so the item walk itself probably still deserves a look. On failure I unlock and release before returning. Tests should feed a CIDA whose offset points past the block, one whose `cidl` overflows the table, a non-HGLOBAL medium on both paths, and a well-formed list that must still be read.